The dictionary-application tool always prints its progress messages ("Looking for simple words...", "Applying dico ...", "Done." and the rest) to the standard output, even when the hosting application has said it discards that output. Each message is still formatted and handed to the output layer for nothing, on every run. When nobody reads the standard output, the progress chatter should be skipped. Error and warning messages must still appear, and so must everything the run writes to files. This matters for applications that run the tool many times, sometimes one run inside another or on several threads.

Today `run_dico` and the `DicoRun` class print their progress with plain `u_printf` calls. There are several fixed strings: "Initializing...", "Counting tokens...", "Looking for simple words...", "Looking for compound words...", the carriage-return "First block..." line and its closing newline, "Sorting and saving tag sequences...", "Saving unknown words..." and "Done.". There is also "Applying dico  %s...", which is printed once per dictionary argument. None of these is conditional. Even a host that discards the standard output still pays to format and route every one of them.

The output layer can probably already tell whether standard output is being discarded. `af_std_output_discarded(0)` in the abstract file layer looks like that query, and I still need to confirm what its argument means. I do not want to call it before every message. Instead I will ask once, at the start of each run, and keep the answer in a flag. The flag is `thread_local` because separate runs may be on separate threads, and one thread must not silence or unsilence another. It defaults to true, so progress printed outside any run still behaves as it does now.

A run can be started from inside another run. So a plain assignment at the top of `run_dico` is not enough, because the inner run would leave its answer behind for the outer one. I will use a small scope object. It remembers the outer value, sets the flag from the query when constructed, and restores the outer value when destroyed. `run_dico` has many early `return 1` paths, and the destructor covers all of them without my touching each one.

A small helper taking a `const char*` covers every fixed string. The "Applying dico" line formats the dictionary name, so instead of making the helper variadic I will test the flag directly at that one call site. Messages that report a real problem, such as "Cannot write stat file %s", keep their unconditional `u_printf`. Anyone watching for failures must still see them, and I will leave alone any other error path that prints. Only the `u_printf` calls that are pure progress are in scope.

I need to add the include for the abstract file header so the query is declared. I should also check whether other tools print progress the same way and would benefit from the same treatment later. The compound-word loop's "First block..." line uses `\r` with trailing spaces to overwrite itself. Its closing newline has to be suppressed together with it, or a silenced run would emit a stray blank line. Both go through the helper, so they are suppressed together.

A test should run the tool with standard output marked as discarded, check that none of the progress strings appear, and check that the output files (dlf, dlc, err, tags, stats) are identical to a normal run. A second case should nest a discarded-output run inside a listening one and check that the outer run's later messages, such as "Done.", still print. A third case should confirm that an error message like the stat-file failure still appears when output is discarded, since it is deliberately left unconditional.